Writing a private file over one that already holds data is slow. Every call takes milliseconds, because truncating an existing file forces the filesystem (ext4) to flush it right away. This runs once per input, so the cost adds up. Rewriting a file should be as cheap as creating a fresh one.

Right now WritePrivateFile opens PrivateFolder() + "/" + name with O_TRUNC. When the file already exists with content, that truncation makes ext4 write the data out immediately, and this happens on every input. The fix is to give each write a brand-new inode. I unlink the path first and then open it with O_CREAT | O_EXCL in place of O_TRUNC. O_NOFOLLOW, O_CLOEXEC and mode 0600 stay the same. Another option would be writing to a temporary name and renaming it over the target, but that needs a second path and its own cleanup. Unlink-then-create is simpler.

There are edge cases. On the first call the file doesn't exist yet, so unlink fails with ENOENT. I ignore its return value on purpose. If something else recreates the path between the unlink and the open, O_EXCL makes the open fail, and we fall into the existing perror plus abort path. That is acceptable because the folder is private. A test should write the same name twice with different data and check that the file holds only the second payload, with no leftover bytes from the first.